The cursor's position (its current record ID and its before-first and after-last flags) is a set of public fields. The table-data code reads and writes them directly in many places, often in two or three separate statements, so nothing ensures the flags and the ID change together. Move ownership of the position into the cursor, so that callers can only read it or change it through the cursor's own interface. Every navigation, search, record-number, bulk-update/delete and undo path must behave exactly as it does today. The goal is that later changes to cursor positioning can rely on one place.

Today TMdbTableData treats the cursor's CurrentRecordID, FirstPosition and LastPosition as plain data. GetRecordBuffer copies all three into a TMdbNavigationInfo and then copies them back one by one. LocateHeld and FindKey clear both flags with a chained assignment and then store the found ID. SetRecNo, DeleteVisibleRecords and UpdateVisibleRecords clear the flags before walking records. FetchVisibleRecord, ShowRecord and the TSetChangeUndo restore logic overwrite only the ID. The pattern is spread across this file, the advanced table data, the table search and the test doubles. None of it states which combinations of ID and flags are meaningful.

I want the cursor to own these fields and to offer only a few operations. Read access becomes CurrentRecordID(), FirstPosition() and LastPosition(). For writes, I sort the existing call sites by what they mean. Restoring a whole saved position, as GetRecordBuffer and TPlainPosition do, becomes one SetPosition call with all three values. "Stand on this record", which is the recurring clear-both-flags-then-set-ID idiom, becomes GoToRecord. "Move the ID but leave the flags alone" becomes SetCurrentRecordID. That last form exists on purpose. ShowRecord, FetchVisibleRecord and the undo paths only ever changed the ID before, and a setter that also cleared the flags would change their behaviour. So I will not fold it into GoToRecord, even though a single setter looks simpler.

SetRecNo is the awkward case. It clears the flags first, then sets the ID by one of three routes, and one route is the virtual InternalSetRecNo, which writes the ID itself. I cannot compute the ID up front and call GoToRecord with it. Instead I clear the flags by calling GoToRecord with the current ID, then let each branch set the ID with SetCurrentRecordID. DeleteVisibleRecords and UpdateVisibleRecords get the same GoToRecord-on-current-ID treatment, which keeps the ID and drops the flags, matching the old assignments. The early return in SetRecNo for RecNo below 1 still comes before any change, so a request below 1 still leaves the flags untouched.

Some callers passed the field by reference. The test table's InsertRecord hands CurrentRecordID to AddRecord as an output parameter. With an accessor that no longer works, so it needs a local copy and a write-back through SetCurrentRecordID. That write-back has to happen before the early return on failure so the cursor sees whatever AddRecord left, as it did before. I still need to look through the rest of the project for other by-reference uses and for subclasses that touch the fields. In the same pass the range-bound fields move behind a single range value with Range(), ResetRange and ApplyRange, so TMdbTableSearch reads them through that value and the test cursor implements the two overrides.

The remaining edits are mechanical reads. GetRecNo's end checks, IsRecordExists, ReadCurrentRecord, the ID arguments to CheckConstraints, and the bitmap insert and hide calls in UpdateRecordBitmapAfterInsert/Update all keep the same logic.

Tests should pin down the semantics of each operation. GoToRecord clears both flags and sets the ID. SetCurrentRecordID leaves the flags as they were. SetPosition round-trips all three. At the behavioural level, GetRecNo must still return -1 at either end. SetRecNo with RecNo below 1 must not move the cursor or clear its flags. A failed insert followed by an undo, or a ShowRecord over a filtered set, must restore the original record ID without disturbing the flags.